Every stereo render path repeats the same opening steps: declare four pointers, call wantReadStereo and wantWriteStereo, bail out if either fails, then clamp the frame count with framesFor. EQ2_c::render is one of these copies. Keeping them identical across processors is error-prone, so EQ2's stereo branch should use one shared way of opening the stereo buses, with the same behaviour it has today.

In the stereo branch of EQ2_c::render I declare inL, inR, outL and outR and call inputBus->wantReadStereo and outputBusA->wantWriteStereo. If either call fails I return early. Otherwise I reassign n through framesFor and run runChannel on band2 for channels 0 and 1, then call doneWriteStereo. Amp_c::renderStereo and renderStereoPan contain the same sequence, and those are moving to openStereoReadWrite(n, pins) with a StereoPins_t. EQ2 should make the same move so the stereo setup exists in one place. I'll pass pins.inL, pins.outL and the right-channel members straight into runChannel instead of destructuring the pins the way Amp does.

This only holds if openStereoReadWrite takes n by reference and clamps it the way framesFor did. If it doesn't, the loops could run past the end of a shorter buffer, so I need to check its signature. Nothing else changes: the early return still skips doneWriteStereo, and the mono branch keeps calling framesFor inline. A test should run EQ2 on a stereo bus shorter than the requested n, check that output stops at the clamped length, and check that nothing is written when the output bus refuses the stereo write.